The file-lock table's locking rules live only in comments. Its handle map says "guarded by mutex" in prose, and its lock order is described on its own, apart from the SDK-wide order. The compiler's thread-safety analysis should check that the map is only touched under the table's mutex. The file should also state where this lock sits in the SDK's overall lock order.

Today LockTable holds a DAXOMutex and a std::map of path to DAXOFileLockerHandle*, and the only statement that the map needs the mutex is a trailing comment. The header comment gives a local order: the table's mutex, then the text conversion's mutexes while a path is converted for the retry. It says nothing is called out while the table's mutex is held. Nothing enforces any of this. The other modules are moving their "guarded by" comments to DAXO_GUARDED_BY and pointing to daxo_lock_order.h for the global order, so this table should do the same.

I'll annotate handles with DAXO_GUARDED_BY(mutex) in place of the comment. I'll also add a note that the table's mutex is a leaf of daxo_lock_order.h. That sits alongside the existing sentence about taking the text conversion's mutexes during the retry, which I'm keeping as it is. Every function that reads or writes Locks().handles then has to visibly hold Locks().mutex. The analysis may not connect a guard taken through a reference like Locks() to the member, so each access site needs a look. A thread-safety build without warnings on this file is the check.